Several commands each spell out their own "text or json" format list, and most repeat the same device-then-format option check. Two of them, log and discover, add --format by hand with their own help text. The commands should share one definition so that their output choices, help and error messages stay consistent.

Today runDiff builds its own QStringList of "text" and "json", hands it to addFormatOption, and then validates with deviceFromOptions followed by formatFromOptions, joined by a short-circuiting or. runBookWrite and runRead repeat that same pair of calls, and runBookWrite, runDistribute and runImport repeat the literal list. runLog and runDiscover are worse: they skip addFormatOption and pass their own help strings, so --help probably reads differently from command to command. The cause is plain copy-paste, and each new command adds another copy.

I want one helper that returns the text/json list and one that reads the device and then the format, with the same order and short-circuit as now. That way the first error still wins, and the format is not checked when the device is bad. I am not folding everything into addFormatOption, because formats that are not text/json still need the general helpers. log and discover need the header include so they can switch to addFormatOption. A test should check that an unknown --format still gives "unknown format '...': choose text or json", and that a device error comes before the format error.